The statistics window's team box is a plain combo box. Moving through it with the arrow keys chooses each team it passes, and it does not say that Enter chooses. It should behave like the main window's team picker: browse without choosing and show "Press Enter to choose" in the status line. It should also open on the team chosen in the main window, so keyboard and screen-reader users get the same behaviour in both places.

Today frmStatistics builds sklubbbox_ with makeChoice as a QComboBox and wires QComboBox::activated to sklubbbox_click. fillTeamPicker leaves it at index -1. The main window already uses TeamPicker, which holds back the choice while the arrow keys browse. I want the statistics window to use that same widget rather than reimplement the browsing guard. Its chosen signal drives sklubbbox_click, and its browsed signal drives a new sklubbbox_browse. That handler calls browseTeam with session_.stats.chosenTeam and refreshes the window's own status line. The main status bar sits beneath this modal window, so the line has to show here too. fillTeamPicker should show the stats' chosen team instead of blanking the box.

I also add openOnMainTeam so that stats_click can seed the window from the main team through openStatistics and render before exec. The edge cases are a browse that ends on focus-out and a choice made with Enter. In both, TeamPicker emits browsed(-1) so the normal status line comes back. The sklubbbox_ member becomes TeamPicker* in the header. A test should browse with Down and check that statsstatus reads the "Press Enter to choose" text. It should then press Return and check that the team is chosen and the line is restored. It should also check that the window opens on the main window's team.